When a layout service offers its own cheaper queries, the size-only and first-rows-only lookups on Recording should use them. Today the check for those queries is made inside the callback passed to at_device_size, where it depends on that callback's parameter. That is fragile: some compilers may reject it, or may silently fall back to a full layout. Both lookups should reliably pick the service's own query when it has one, and build and fall back cleanly when it does not, with results unchanged.

Right now laid_out_size and laid_out_head each hand at_device_size a lambda. Inside that lambda, an if constexpr with a requires-expression asks whether layout_ has layout_size or layout_head, and the question is phrased with the lambda's own `sized` parameter and with device_wrap(wrap). So the choice of path is buried in a non-template lambda body, tied to a local parameter and to a member call through the captured this. That is the kind of construct where compiler support is probably uneven. It also means one lambda carries two return statements of different origin, and its deduced return type depends on which branch is discarded.

I want the capability test to sit directly in the member function, checked against `font` and the caller's `wrap`. Each branch then passes at_device_size a one-line lambda that only does its own work. The inner calls stay as they are: sized font and device_wrap(wrap). The size logic and the call to head_of in the fallback do not change. I prefer this to introducing a named concept, because the two checks are local and used once. The one assumption is that `wrap` has the same type as device_wrap(wrap) and `font` has the same type as `sized`. FontSpec matches. For the wrap value I should confirm that device_wrap returns a float, so that the outer check detects the same overloads as the call it guards.

A test should use a stub service that has layout_size and layout_head and count the calls. It should show that the fast path is taken and that full layout is never called. A second stub with only layout should check that the sizes and the first `rows` rows it produces match what the fast path gives.